When I select a channel row, the time and volts boxes show that channel's scales. But the keyboard arrows, the mouse wheel and the drop-down list still start from whatever entry was chosen last, which may belong to another channel. Stepping should start from the scale the box is showing, and the list should open on that entry.

Right now List1_Click only calls setEditText on Combo1 and Combo2, using the item text at DispTimeIdx[LI] and DispVoltIdx[LI], each guarded to the range 0 to count−1. The current index stays on the last chosen entry, for example CH2's. Qt's key, wheel and popup handling steps from currentIndex, not from the edit text. So pressing Down on CH1 after a choice on CH2 moves from CH2's entry. I want to set the current index as well. That has to happen without emitting a choice, because the comment says no chooser click should run here.

I'll add a helper next to setEntryText in the combo header. It keeps the same bounds check, calls setCurrentIndex, and sets the edit text only when the box is editable. I need to confirm the chooser is connected to an activation-style signal and not to currentIndexChanged. Otherwise setCurrentIndex would fire it.

The test should cover this scenario: choose on row 1, click row 0, then press Down and scroll the wheel on both boxes. It should expect row 0's indices to step from its own values while row 1's time index stays unchanged. It should also check that the popup opens on the shown entry.